An add-in whose Connect throws part-way through can leave behind what it already hooked onto the Outlook application. After the failure the host treats it as not connected. When it is unloaded, an event handler it registered may still fire on application events, such as an inspector being displayed. The host should clean up such an add-in by disconnecting it before it is unloaded, so nothing of it outlives it.

Today the loader hands back add-in objects, and the caller drives Connect on each one. If Connect raises, Connected() should read false. The open question is whether the host ever runs the disconnection for an add-in that never finished connecting. A partly connected add-in may already have attached a handler to the application, for instance one that reacts to inspectors. If the host only disconnects add-ins marked connected, that handler probably survives the release of the add-in and can still run once its library is gone. The fix belongs in the host's unload path: an add-in whose connect failed still gets its disconnect call before it is released, while Connected() keeps reporting false.

To pin this down I need a test add-in that fails half-way. It gets its own class info built from the existing test add-in's identity, plus a new server name, class name, class ID and friendly name. The test registers it per user, loads it, and checks that Connect throws and that Connected() is false afterwards. It then clears the add-in list and displays an inspector on a new mail item. Finally it checks that no draft carries the subject "inspector seen by the failing add-in". That proves the handler went away with the disconnection and did not outlive the unload. The test also needs the Inspector header included.